The rule for the effective worker thread count (the requested count if positive, otherwise the default) is written out twice: once for reporting it and once for sizing the pool in parallel_for. If the copies drift, the reported count and the real pool size disagree. It should be defined once, with no change in behaviour.

Today worker_threads() and parallel_for() each repeat the same conditional: use requested_threads when it is above 0, otherwise default_threads(). Both run with pool_mutex held. The obvious reuse, having parallel_for call worker_threads(), would lock pool_mutex a second time while parallel_for already holds it. That probably deadlocks unless the mutex is recursive. So I am adding a small helper in the anonymous namespace that does no locking of its own. Its comment will say the caller must hold pool_mutex. Both public functions will call it inside their existing lock_guard.

Behaviour should not change. A non-positive request still means the default, and the pool is still built lazily on first use with that count. Nothing else needs to change. A test should check that worker_threads() returns default_threads() after set_worker_threads(0) or a negative value, and returns the requested value when it is positive. It should also check that parallel_for still visits every index.